The uninstaller takes the application name from the installation record and joins it to folder paths, for example where shortcuts live. Today any value stored there is used as it is. A value such as "..", "C:\Windows", "x\..\..", "*" or "NUL" would then point at another folder or at a device. The uninstaller should accept only a single plain name, including non-ASCII ones. For anything else it should fall back to the product's default name.

The record's "appname" value is written by the installer in the ANSI code page, and the uninstaller reads it back as wide text. It then probably uses it directly as a path component, for shortcut names and folders under the shell's locations. Nothing stops that value from holding separators, a drive prefix, dot segments, wildcards or a reserved device name. Joined to a folder, any of these names something other than a file inside that folder.

I want a strict check in uninst::GetAppName that accepts or rejects the whole value, not one that strips bad characters. Stripping can still leave ".." or a device name behind, or turn two different values into the same one. Falling back to kDefaultAppName is predictable and keeps every later path join inside the intended folder.

The rules have to reflect how Windows parses names. Names made only of dots and spaces are out, as is any name ending in a dot or a space, since Windows trims those. So are both kinds of slash, colons, wildcards such as "*" and "?", and control characters like a tab. Reserved device names are out too, even with an extension, so "com1.lnk" fails as well as "NUL". Lookalikes must still pass: "CONSOLE", ".tavrin", "a..b", "Tavrin.Beta", and a name with Chinese characters and spaces.

The test writes each value through InstallRecord using wideToAnsi, so it follows the same ANSI path the installer uses. It then checks that a plain value comes back unchanged and that every hostile value yields the default. On failure it prints the hostile value in UTF-8, which makes the offending case easy to read.